The hint only says which card the Expert would play for the user. It gives no sense of how much better that card is than the others, so the user cannot tell a clear best move from a close call. The hint should also show, for every card the user may play now, what it is worth to the user's team, as the points the team can expect to hold at the end of the deal. The figures should come from the same search that picks the hinted card. The hinted card must still match what the Expert would play.

Today the header exposes ChooseTrump and ChooseCard, and both reduce a Search to one winning bit. The per-candidate totals over the sampled deals exist inside Search and are thrown away. A lone candidate is returned without any search, so it has no value at all. To give values, Search has to hand back its totals and sample count. It also needs a way to search a lone card when a value is wanted. I will then turn each total into the expected team points: what the team has taken plus the average still to come, rounded to a tenth, within 0..80. That matches what the score page shows.

I am adding an Advise method rather than making the table call ChooseTrump and ChooseCard and search again. A second search would cost time, and it could disagree with the figures shown. The awkward case is the deal's first lead. There the trump suit is chosen by weighing every card as leading its own suit, and then that suit's cards are searched over more deals. So the chosen suit's cards carry the second figures and the other suits carry the first, and an off-suit card may now and then show a bit more than the chosen card. I will document that rather than hide it. The user's first lead is not held to trumps, so Advise covers whatever LegalCards allows. The values go in hand order, with a PointsOf lookup.

The table's hint should expose the full advice while Hint keeps returning the card. Tests should pin down several things. The advised card equals ChooseCard after ChooseTrump. There is one value per legal card, in order. Every value lies between the team's points taken and 80 minus the opponents'. No value in the hinted card's suit is above the hinted card's.